The serial and TCP transports each live in a single global record. A failed open leaves a half-built record behind that the caller still has to close. A write returns a byte count on success and 0 on failure, and a drain never says that an unplugged device is gone. A failed open also gives no reason. The link is moving to a per-session transport that is opened from one address (a device, or a host and port). On failure that open gives a reason and leaves nothing open. Writes then return 0 or -1, and drains return -1 once the port has failed. The Windows transport end-to-end tests need to exercise this new contract, as the window now does.

The test file builds a small `Transport` table for each kind of link. It holds an `open` lambda that calls `OpenSerial(Env("RV_ECHO_COM"))` or `OpenTcp(INADDR_LOOPBACK, port)`, raw `write`, `drain` and `close` function pointers, and a `reader` lambda that reaches into the global `serial_transport` or `tcp_transport`. The globals are going away, and the open functions now take an events object and a reason string and return a pointer. Nearly every line here therefore stops compiling, and several assertions encode the old contract: a write returning a positive count, and a failed TCP open leaving a non-null record to drain and close.

I could call the new `OpenSerial` and `OpenTcp` directly and keep the returned pointer. I would rather go through the same path the window uses. That means building an address, opening a `LinkSession` from it, then writing and draining through `session.transport` with its context. This way the tests also cover the dispatch from address to transport, and whether the function table is filled on success and cleared on failure. The session is large, so I keep one at file scope instead of on the stack. Small helpers `Serial`, `Tcp`, `Open` and `Write` keep the test bodies short. The TCP address uses the string "127.0.0.1", since the address now carries a host text and no longer a raw `INADDR_LOOPBACK`.

The reader thread is still needed, both for ring inspection and for the thread's exit code. I reach it by casting `session.transport.context` to `SerialTransport` or `TcpTransport`, chosen by a `serial` flag in the table. The cast is only valid while a transport of that kind is open, which is true everywhere it is used.

`DrainUntil` has to cope with the new results. `drain` may be null when nothing is open, and it now returns -1 after the port has failed. Feeding a negative count into `insert` would be wrong, so I only append when the result is positive. Writes now return 0 on success, so the burst assertions become `ASSERT_EQ(0, ...)`. The stalled-port loop must break on a nonzero result, where it used to break on zero.

The assertions that pin down the new behaviour are these. After an unplug, the reader exits with code 1, the next drain returns -1 so the caller learns the end, and a write returns -1. For both the refused connect and the unanswered one, the open still fails within its time bounds. It must also leave a non-empty reason and a null `session.transport.write`, meaning nothing stays open. That replaces the old drain-and-close of a leftover record. The burst test (3000 bytes past a 1023-byte ring) and the peer-close test, which expects reader exit code 2, keep their meaning and only change how they reach the transport.

There is one build detail. The TCP header must come before the serial header so that `winsock2.h` precedes `windows.h`. I put it first with a comment and wrap the pair in `clang-format off` so sorting cannot undo it. I also need the session and transports headers. Elsewhere the window code already builds an address and calls `OpenLink`, and `CloseTransport` now takes the session. I should confirm that `CloseTransport` clears the function table, so that each test case starts from an empty session.